The full-page four-operations window ("Yeni Hazırla") does not give its sheets a code the way other worksheet windows now can, so a teacher cannot note a sheet's code and later get the same sheet back. A sheet that stands alone on its page should carry a code. Entering that code should set the window's options back to what they were and remake the same problems, including whatever the teacher answered when the exercise kind asked questions while drawing. The remade sheet's answer key should match the original. A corner sheet that shares its page with earlier corners should carry no code, because the code alone cannot rebuild that page.

Right now ButtonHazirlaClick takes the chosen ExerciseKind and calls its rule with RandomSource::process() and Dialogs::current(). It then does the page work inline. It applies the line width to a column page, applies row spacing for the division or column page, and fills the side-by-side, division or column page. It shows the answers on the sheet when the plan says to. The answer key also lives in the window: writeAnswers picks division or column answers, and answerKey clears a copy of the key page, writes the results into it, and marks the changed cells as answers. None of this keeps the random state or the replies the kind got from its dialogs, so nothing can remake the sheet. The composition is also tied to the window's members, so there is no way to build the same pages away from the window.

I want a request to be enough to remake the sheet on fresh pages, and for that path to run the same code as the button. So the drawing and composing belong in a shared unit with drawDortIslem, composeDortIslem, writeDortIslemAnswers and dortIslemKey, which both the window and makeDortIslemSheet call. I could instead store the drawn table in the code, but that makes the code long. I could also replay a request by driving the window's controls, but then making a sheet would always need the window. Recording the state is the better fit: I take random.state() before drawing, and I wrap the dialogs in a RecordingAsker so the replies can be replayed. I bundle the chosen kind, the two setting values, layout, spacing and part into a DortIslemChoice, which chosenChoice builds from the controls. It is empty before a kind is chosen, which keeps the old early return.

Corners are the awkward case. Earlier corners keep their problems and lines, so the column page can hold more than one sheet. composeDortIslem reports whether the page holds this sheet alone, and only then do I write sheetCode(request) into the code cell. Otherwise the cell gets an empty string. For generateRequested I reset all three pages and regionStates before calling ButtonHazirlaClick, so that a code always yields its sheet alone. On ConversionError I keep today's behaviour: the answer buttons go off and the error propagates. The request is only finished and kept after a successful draw, so a failed draw is never kept.

chooseOptions has to put the controls back in the order their change handlers expect: operation, kind, the first setting, the second, then layout, spacing and part, firing the operation, kind, layout, spacing and part handlers. The second list is refilled only when the first setting changes. If the second value is missing from the list after choosing the first, I fire ComboBox3Change and try again. dortIslemChoice rejects requests the window could not have produced, and chooseOptions then does nothing.

The key must come from what the sheet was made of, not from whatever the controls show later. So I keep madeChoice_ and pass it to dortIslemKey together with the table. showAnswers goes through writeDortIslemAnswers, and the window's own writeAnswers goes away. The header needs the new protected overrides and the madeChoice_ member.

Tests should check several things. A window-made sheet and makeDortIslemSheet from its request give identical pages, including a kind that asks questions, whose replies must be replayed. A corner sheet added to earlier corners gets an empty code cell, and a lone sheet gets one. chooseOptions round-trips every combo, including a second setting the refill leaves out. The key built from madeChoice_ matches the key the old code produced for the same table, on both the division and the column page.